The running-program check for the game folder asks the real operating system for its process list, so it cannot be tested with fixed input. The existing test only checks that the wizard leaves itself out, against whatever happens to be running. I want the check to work on a supplied list of running programs, so that a test can pin down exactly which ones count.

Today RunningInside calls sys::RunningPrograms itself, drops anything whose ComparablePath equals that of fs.ExecutablePath(), and passes the rest to ProgramsInside. Because the process list comes from the live system, the test can only loop over whatever is running and assert that none of it is the wizard. It never checks that anything is kept. I will have the caller pass the running list in as a const vector. That lets this file drop its include of sys/Processes.h. The entry point then hands sys::RunningPrograms to the wizard, next to the registry and virtual-store hooks. The callers that build that list probably still need a look.

The self-exclusion compares ComparablePath values, so case differences should not matter. The new test should give a running list with a differently cased copy of the wizard's own path, the game executable, and a second quorrel.exe in another mods folder. Only the wizard's own copy may be dropped, and the others should come back in order.